Today, if a process-creation handler is given to the firewall driver wrapper while no driver is active, it is silently dropped, and callers get no events even after the driver comes up. The handler should be kept and take effect once a request finds the driver active.

Right now OnNewProcessCreate returns at once when Actived() is false, before it takes eventLock_, so the handler is lost. If the driver channel opens later, nothing registers the event or starts the event thread. The caller has no reason to set the handler a second time, so process-create notifications never arrive. I want to store the handler in pendingHandler_, with an atomic pendingEvent_ flag, when there is no driver. Control already checks Actived() before every request, so it is the natural place to hand the stored handler back to OnNewProcessCreate. The atomic exchange keeps that cheap, and only one caller can win it.

Edge cases need care. OnNewProcessCreate itself issues requests through Control, probably inside RegisterEvent. So it must clear the pending state before doing that, or it would re-enter and take eventLock_ again. Control must also move the handler out under the lock and then release the lock before calling OnNewProcessCreate. An empty handler given without a driver should clear any handler already stored. Tests should cover three cases: a handler set before activation fires after the first request, a later empty handler cancels it, and a handler that is replaced keeps only the newest one.